In the feng shui compatibility result window, the picture boxes for colour, element and trigram give screen readers only a bare key as their name, or nothing useful when no picture exists. Each should read as "<key> picture", and boxes without a picture should say "No picture".

Today showPicture looks up the key in the KeyedPictureList. If it finds a pixmap, it sets it on the label and sets the accessible name to the raw key string. A screen reader then announces a word like a colour name with nothing to say it is an image. When the lookup gives a null pixmap, for example for an out-of-range Kua, the label keeps whatever accessible name it had before, which is probably empty or a leftover. I am appending " picture" to the key in showPicture. For the empty case, I am giving every label in imgColour, imgElement and imgTrigram a default of "No picture" in applyLayoutDetails. Doing it there, once at layout time, means showPicture only has to handle the success path.

One thing still needs a look. If a window is refilled and a later lookup fails, the label would keep the previous "<key> picture" name. I should check whether labels are ever reused that way. The tests should check that the colour label's name equals the expected key plus " picture", and that the placeholder labels for an out-of-range Kua report "No picture".